The transport IR report builds its receipt detail query from SQL written inline in the data-view function, while the master query already comes from TransportIr. With the two statements kept in different places, they can drift apart. Both queries should be defined together, so the master/detail pairing stays consistent and can be tested.

Right now transportIr takes its master query from TransportIr::supplierStatement(). The detail query is a literal SELECT on "tbRecibos.DB". It filters on data between :di and :df and on Tipo = 'TRANSPORTES', orders by forn and DATA, and returns forn, Total, Inss, Irrf, Liquido, Tipo, Data, Serv and BaseIR. The header already declares receiptStatement() next to supplierStatement(). So the natural move is to bind the detail query to TransportIr::receiptStatement() and delete the inline copy, rather than keep a second SQL definition that could drift from the one the header describes.

The returned SQL has to keep the :di and :df placeholders, because the existing bind calls still provide them. It also has to keep the forn column, since the layout links detail rows to their supplier by Forn. I'll shorten the local comment and update the header comment to describe the master (one row per supplier, by name) and the detail (every transport receipt of the period, by supplier and date). A test should check that receiptStatement() still selects the same columns, the same filter and the same ordering the inline query used. It should also check that both placeholders still bind.